A run now writes its error log on a thread of its own while the records are checked, and only the QUORVEX_THREADS environment variable can turn that off. quorvex-check offers no way to choose this per invocation. That makes it awkward to compare the two ways from a benchmark, to run the failure tests under both, or to fall back to the single-thread way when something looks wrong.

quorvex-check should accept `--threads 1` or `--threads 2` and reject any other value with a usage error. The choice should win over the environment variable when given, and the help text should document both the option and QUORVEX_THREADS.

Right now ParseArguments recognises --data-dir, --limit, --today and --quiet, plus `--` and the file names, and fills CheckOptions. Check then builds a quorvex::RunOptions from the program folder and the error limit and runs. RunOptions now carries a writerThread flag whose default comes from WriterThreadByDefault, which reads QUORVEX_THREADS: the writer thread is on unless the variable is "1". The command line has no say in it, so the only lever is the environment. That is clumsy for the benchmark's --compare-threads run and for the failure-injection test, which should loop over both modes inside one process.

I add a `--threads` option that takes exactly "1" or "2". A thread count would mislead, because there are only two modes: writing on the checking thread, or on a separate one. I match it the same way as the other valued options, both "--threads N" and "--threads=N", and fetch the text through the existing value lambda. A missing value, or anything other than "1" or "2", returns Usage("--threads must be 1 or 2"). I want to confirm that value() reports a missing argument the same way here as it does for --today.

In CheckOptions I store the choice as std::optional<bool> rather than a plain bool, and Check copies it into options.writerThread only when it is set. A plain bool with a default would overwrite the env-derived default on every run and silently make QUORVEX_THREADS useless. With the optional, the command line wins when given and the environment decides otherwise. Both ParseArguments and Check unpack CheckOptions with a structured binding over every member in order. The new member goes after today, and both bindings have to list it in that position, or the code fails to compile or binds the wrong names.

The usage text gets the option in the synopsis, which I split over two lines so it stays readable. I also add a paragraph saying what 1 and 2 mean, that 2 is the default, that the log comes out the same either way, and that QUORVEX_THREADS does the same job. Other files carry the rest of the work: the Run keeps starting and stopping the writer and draining on Exit, and the bench runs `--threads 1` when asked.

The tests should check that --help mentions both "--threads" and "QUORVEX_THREADS". The disk-I/O failure test should run with "--threads 1" and with "--threads 2" and expect exit status 3 wherever the error is reported, in both modes, with more than 10 such reports per mode. A test for a bad value such as "3" or an empty "--threads=" would also be worth adding, and it should expect the usage error.